The world's fixed step has to run real rigid-body physics. That means polygon outlines colliding with each other and with static shapes, joints between linked objects, triggers, followers and rotation reports. Scenes also have to be removable, and the world has to be clearable, at any moment. Today an object or link can be torn down while a step is running, for example from a trigger or contact report fired during that step. Its body, geom or joint then goes away while ODE or the collision pass still refers to it. Removal has to be safe in the middle of a step, and the dynamics have to follow predictable paths that tests can check.

The World class holds scenes, objects and links in SlotLists and owns the ODE world, the space and a contact joint group. Today a Link is a plain struct holding a dJointID, so whoever erases it has to remember to destroy the joint. Nothing stops an object or link from being destroyed while the step is running. Event callbacks fired from collision or post-step code can remove a scene or clear the world. If that happens mid-step, a geom or body gets freed under the near callback, or a trigger record disappears while it is being written.

The plan is to mark each object with a `removed` flag and pull it out of the lists at once. Its unique_ptr goes to doomedObjects_ or doomedLinks_ when `stepping_` is set, and disposeDeferred frees them after the step. Outside a step, dispose destroys immediately. Link gets a destructor that destroys its joint, with copying deleted so the joint is never destroyed twice. Code inside the step, such as collide and postStep, probably needs to skip objects marked removed for the rest of the pass.

collidePair is a static trampoline that ODE's near callback can call, with the World as data. contactBuffer_ holds up to 32 contacts per pair. odeWorld() and space() are exposed for tests and for the polygon geom code. guardBodies is probably where runaway or non-finite bodies are reined in, since the collider already treats boxes beyond 1e9 as bad. Tests should pin down several things: a free ball follows the semi-implicit Euler path exactly; a fast ball comes to rest on a thick static floor; static–trigger pairs never produce joints; and removing a scene from inside a step's callbacks leaves no dangling bodies or joints.